Saving a document today gives only a yes-or-no answer. If the file's new bytes have already been renamed into place but the folder then fails to sync, the save is reported as a plain failure. The document stays modified and the user sees "could not be saved" even though the file on disk now holds the new content. The save path should tell a save that truly failed apart from one that was written but whose durability the disk did not confirm. The document should then count as saved, and the window should show the second case on its own terms.

Right now `write` returns whatever `files::writeFile` returns, and `save` and `saveAs` pass a bool up the chain. In `saveAs`, a false from the first `encode` or `write` makes it return false before `filePath_` and the saved revision are updated. A folder-sync failure after the rename therefore leaves the document modified and reports an error. The writer's contract now reports that case as notConfirmed, and it says callers should show it as such rather than as a failed save. So `write`, `save` and `saveAs` all have to return `files::WriteOutcome` instead of bool.

In `saveAs` I split the encode and write steps. An encode failure, the untitled case and the home-folder refusal all return failed. After a write I test `files::inPlace`: anything in place, whether durable or notConfirmed, goes on to set `filePath_` and the saved revision, because the bytes really are the file now. When the path is new, `attach()` may change the project and force a second write. In that case the outcome I return has to be that of the second write, since it is the one that now governs what the disk holds. If that second write fails, I return failed and skip the final `setSavedRevision`, so the document stays modified, as the header comment says. If the path is unchanged, I return the first outcome unchanged.

The callers change as well. `DocumentWindow::save` needs to send notConfirmed to a separate box, probably through `afterSave` taking the outcome. The code documents' `saveAll` should probably report unconfirmed files separately. The header comments should describe the new return values. Tests should cover several cases. A failing folder sync should yield notConfirmed with the document unmodified and the path set. A failing second write after attach should yield failed with the document still modified. A save to a new path that needs two writes should return the second outcome.